The save-picture dialog test keeps its own hand-written copy of the file-type filter, spelled out in Shift-JIS bytes. The main window's layout, caption, font and save settings now come from one shared place used by both the Win32 and Qt windows, so this copy can drift from what the window passes to the dialog without anyone noticing. The test should check the dialog against the filter the window actually sets. It also needs to keep building now that the temporary-directory test helper lives under a different path.

Right now the test defines kSaveFilter as a constexpr byte string, with a comment giving the readable text. The Win32 main form used to carry its own constants for caption, outer size, dock and pane sizes and font face, and the Qt form had its own sizes, font family and a UTF-8 filter. Both windows now draw from the shared form logic: kFormLayout for places and captions, formFontFace() for the font, and saveDialogSettings() for the dialog. A test that spells the filter out again is a third copy of a value that now has a single source.

So I take kSaveFilter from saveDialogSettings().Filter and include app/form_logic.h. That makes kSaveFilter a namespace-scope const std::string instead of a constexpr pointer, so it is built by dynamic initialisation. That is probably fine, as long as saveDialogSettings() does not rely on statics in another translation unit; I should still check how it builds its value. I don't fold the exact byte check into this test, because it would only repeat the source. The comment points to tests/platform/test_system_texts.cpp as the place where those bytes are pinned. kFirstFilterName stays a literal on purpose: it checks what the dialog's type list actually shows first. That stays independent of how the filter string is put together.

The temp_dir helper has moved to tests/support/testdata/temp_dir.h, so every test that includes it needs the new path, this one included. After the change, the test should still confirm that the dialog receives the window's filter and shows the expected first entry.